The game window on Linux/X11 has no icon of its own. Window managers and taskbars show a generic one, and desktop entries cannot easily match the window to the game. We have an SVG of the icon, and the window should carry it at several square sizes. The pixels should be rendered from that SVG at build time so the game does not need an SVG renderer when it runs. The build needs a way to make this icon data with the packer tool, from an SVG and a list of sizes, and to write it to a file that the platform layer can load.

Today the packer's main always parses the full asset-packing command line (pictures, sounds, layout, scenes, outputs) and runs the pack. Nothing in it can produce a window icon. The platform side is gaining a way to take an icon as little-endian 32-bit words in _NET_WM_ICON form: width, height, then 0xAARRGGBB pixels for each size. Something at build time has to write those bytes. The SVG code already uses librsvg and cairo for RenderSvg, and a RenderWindowIcon sits next to it that returns those words with straight alpha. So the packer only needs an entry point that calls it and writes the result.

I'm making this a separate mode, entered when argv[1] is "--window-icon". I considered folding it into the existing ParseArguments and Options, but then the pack's many required arguments would get in the way. A build rule that only wants the icon shouldn't need a palette or scene list, and a separate usage text keeps the error messages plain. The mode takes --window-icon SVG, --sizes N,N,... and --out FILE. Each flag takes a value, and an unknown flag or a flag with no value after it throws PackerError with the icon usage text. A missing argument also throws.

Sizes are split on commas and read with atoi. A bad entry with no leading number therefore becomes 0, and RenderWindowIcon rejects it because sizes must be 1 to 512. That check also catches negative numbers. The words are turned into bytes low byte first, so the output is little-endian whatever the host's byte order. This matches what ReadLittleEndian expects on the SDL side. Writing fails as a whole if fopen fails, if the write comes up short, or if fclose fails, and the message names the output path. I also need <cstdlib> for atoi.

Tests should pin down a few things. An SVG at sizes like 16,32 should give a file of (2 + 16·16 + 2 + 32·32)·4 bytes, starting with 16 and 16 as little-endian words. A size of 0 or 513 should be an error. Fully transparent pixels should come out as zero. The normal pack invocation should behave exactly as it does now.